When the describe command is given a host path that no mapped drive holds, such as "/etc/default" while C: maps only one directory, it quietly treats the path as a DOS path on the current drive and may describe a different file. It should refuse such a file rather than guess. A host path whose first component does not exist, like "/no-such-dir/x", should still count as a host path.

Today TargetOf decodes the name and passes it through Dos::RewriteHostPathArgument. That function counts an argument as a host path only when its first component names an entry of the host root. Even then it falls back to the argument unchanged when DriveFormOf finds no drive. So "/etc/default" on a setup with no drive for /etc comes back as plain text, and ExpandPathAsWritten resolves it against the current drive. The caller cannot tell a switch-like string from a host path that has nowhere to go. I am replacing the rewrite with ReadProgramArgument, which returns a kind along with the text. In TargetOf I return nullopt for kHostPathOnNoDrive and expand argument.text in every other case. I keep the existing checks for a lossy decode, an empty name or a trailing "/", so "//" never reaches here.

Under the new rule, a second "/" makes an argument a host path, so a missing first component no longer turns it into text. The command-tail code changes with this. In Set I only reflow the nameBytes and MergeDescriptions lines, with no change in behaviour. I still need to check how each caller of TargetOf reports nullopt, so that the user gets a clear message. A test should pin down that describing "/etc/default" with only one directory mapped writes nothing, and that a path inside a mapped drive still resolves to its drive form.